The frontend can ask the agent for a heap dump with command 7, but the agent's command table has no entry for it. The request is treated as unknown, so a user gets no dump from a live session. Command 7 should be answered. When a dump is taken, the reply sends the dump file followed by any method and class descriptions not yet sent, the current time, and the thread list. When no dump can be made, the reply is only U4 0.

The command table in this file maps frontend command numbers to handlers and to the owner that must be present: the heap session for commands 3 and 4, the CPU session for 9 and 10, and so on. Command 7 has no row and no constant, so the frontend's heap dump request never reaches anything. I am adding CMD_HEAP_DUMP = 7 to the frontend command enum and a row with Frame::PAYLOAD. The owner is VM and not HEAP, because taking the dump is a VM-level operation. The live VM edge forwards it to the new LiveHeapdump, and the base edge answers U4 0 and returns false.

The reply has two parts. The VM edge writes either the file or the U4 0 and reports which one through its bool result. I put the tail in a named heapDump function in this file rather than in the VM edge, because the tail needs the class session and the CPU session, and the command call already hands those over. After a dump succeeds, I write the method and class descriptions through the class session with the unsent-only flag, if a class session exists. Then come Counter::getUsec(), which needs Counter.h included, and a U4 0. Last comes the thread descriptions from the CPU session, when there is one. Both sessions can be null, so each one needs a guard. When the edge returns false, nothing follows the U4 0.

The live dump itself lives in the new LiveHeapdump, and snapshots pick up its file too. The command-table test should confirm that a failed request reaches the VM edge with its byte and is answered with exactly four zero bytes and no trailing descriptions or thread list.